The record code no longer writes its new file beside an existing record under one fixed name. It picks among several names and retries when one is taken, so the name can vary. The fuzz check for failed stores still looks for the one fixed leftover name, so it cannot tell whether a new file was wrongly left behind or wrongly missing. The check should find the leftover under any name the code may choose.

The check in check_failed looks up a single memory file, ".hero.TXT.cardstow-new", and requires that it exists exactly when there was a previous record and the fault was at rename. The new record code writes its beside-file under a leaf that can change from one attempt to the next, with name_attempts bounding how many it tries. The exact leaf is probably the fixed prefix followed by something that varies. A lookup by the full old name would then always miss. The leftover check would fail on every rename fault with a previous record, and on other faults it would pass without testing anything.

I am replacing the constant with a stem that ends in a dot, ".hero.TXT.cardstow-new.", and scanning memory_file_names() for any name that starts with it. This only works if the memory file system offers that name listing, which needs a look. I could ask the record code which leaf it chose, but the test should judge from the files alone. If more than one name matched, only the last one would be kept. The biconditional still needs both sides covered: a leftover after a rename fault with a previous record, and none after any other fault.